The item table in the MainWindow test that checks the "More" menu against the current view and the sheet lock is laid out unevenly. One entry, the Export item, sits alone on its row, which breaks the two-per-row pairing used by every other row. This is not how the project's formatter would lay it out, so it makes noise in formatting checks and later edits. The table should follow the standard two-per-row layout with no change to the entries or their flags.

The test MoreMenuFollowsTheViewAndTheLock builds an array of Item records. Each record holds a menu string and two booleans, the last one being onLockedSheet. The test then walks the menu that buildMoreMenu produces. Someone probably added the MenuExport entry by hand on its own line. Everything after it is therefore paired one slot out of step with how the formatter would pair it, and the column padding no longer matches. The behaviour is fine. Only the layout is wrong, and the next automated formatting pass would rewrite the block anyway, mixing that churn into some unrelated change.

I will reflow the initializer the way the formatter wants. That means two entries per row, padding narrowed to the widest entry in the first column, and the odd last entry, MenuEmpPrintEmpty, alone on the final row. I prefer this to wrapping the block in formatter-off markers, because nothing about the table needs a special layout. The one real risk is a slip while reflowing, so I have to check entry by entry. There must still be nineteen entries in the same order, from MenuPreferences through MenuEmpPrintEmpty. Each must keep its exact pair of flags, for example MenuEditEmployee stays false, false and PrintMenuSavePdf stays false, true. Since the loop probably depends on the array order, reordering would matter. No other code needs to change, and no new test is needed. The existing test should pass with exactly the same meaning as before.